The unpacker refuses an archive when a single link points outside the destination, but it judges each link on its own. A chain of links that each look harmless can still lead out of the folder. Examples are a link to "..", then "l/.." and so on, a link that relies on another link made later in the archive, or an entry placed under a folder that is itself a link. Any such archive should be refused whole, before anything is written. Chains that stay inside the destination should keep working, so real app bundles with nested links still unpack.

Today the unpack check looks at each link target relative to the folder that holds the link and decides whether it stays inside. That works for "../../etc" or "/", which are already in the refusal cases. It probably does not account for the links the archive itself creates. Take "sub/l" pointing at "..", which lands on the destination root and passes. Then "sub/l2" points at "l/..". Read as plain text, that collapses to "sub". Resolved through l, it is the destination's parent. Each step passes alone, and together they climb out. The same gap covers a link whose target goes through a link defined later, like "sub/a" to "b/../.." with "sub/b" to ".". It also covers a link whose own path runs through an earlier link, like "up" to "." followed by "up/out" to "..".

The fix I want is to check the archive as a whole before writing anything. I would build a picture of the tree the archive would produce, with its links, in any order. Then I resolve every entry path and every link target one component at a time, following those links and treating ".." as a real step up from wherever a link has landed. The other option is to check on disk after each link is written, by resolving the real path. That can't meet the rule that one bad entry refuses the whole archive before anything is written, and it would miss the case where a link relies on one that comes later. Because links can point at each other, resolution probably needs a bound or cycle detection so a loop is refused rather than spinning forever.

Hardlinks and file entries under a linked folder need the same resolution, not only symlinks. The "sub/l4/escaped" case, a file written beneath a chain of links, shows that entry paths matter as much as link targets.

The tests should pin down both directions. The good bundle gains "Contents/up" pointing at ".." and "Contents/alias" pointing at "up/Contents/link". Reading alias must still give "hello", which shows that chains resolving inside are accepted and followed correctly. The refusal list gains the climbing chain with a file written beneath it. It also gains a shorter two-link climb from inside the app folder, the link that leans on a later link, and the link created inside a linked folder. Each of these must be refused the same way as the existing bad archives.